Extracting a whole package with tens of thousands of files makes the window stop responding. For a noticeable time it ignores redraws, input and closing. It should keep answering its messages throughout, both while the work is being set up and while the external tool runs. If the user quits partway, extraction should stop quietly and not go on or report failures.

Today runExtractionJobs builds the whole job byte string in one loop, calling appendJob once per job, before it creates the JobFile and writes it. With very many jobs that loop runs for a while, and nothing answers this thread's messages in the meantime. I plan to call handlePendingMessages from inside the loop, every kJobsBetweenMessages jobs (512). Calling it on every job would cost too much, and once before the loop does nothing for the long stretch. The check is job % kJobsBetweenMessages == 0, so it also fires on the first job. If handlePendingMessages returns false, the program is ending. I return a ToolRun with started set to true, as if the tool had been started, so callers probably take no failure path and report nothing to `finished`. It is worth checking that callers handle this. I also move the ToolRun up and create the JobFile only after the loop, so a cancelled run never creates a temporary file.

The tool run has the same problem, so its pipe draining has to read at most one buffer per turn and only poll when idle. A test should time the gaps between message turns during a large extract-whole, using a fast timer, and require them to stay well under a fraction of a second.